The character matrix loader mishandles some ordinary spreadsheet exports. A file passed through two line-ending converters ends lines with CR CR LF, and the leftover CR ends up inside the last taxon name. A quoted cell with text after its closing quote, such as "Frog" x, is not read as a spreadsheet reads it: the quote stays in the name, and the field can run into the next one or be refused as unclosed. A semicolon-separated file whose header has a quoted name containing a comma is split at commas. All three cases should load as a spreadsheet shows them.

Today ReadLine removes a single CR before the LF, or before the end of the file. In a CR CR LF file one CR stays at the end of every line, and SplitFields takes it as part of the last field. On the header line that field is a taxon name, so the name silently gains a carriage return. I want ReadLine to strip every CR in the run, not just the last one. The line-length check then measures the line without any of them, which is what it should measure.

In SplitFields a quoted field closes only at a quote that is followed by the separator or by the line end. Any other lone quote is copied into the field as a literal character and the scan goes on. For "Frog" x,next that means the quote after Frog is kept, the separator that follows is swallowed, and the line ends with no closing quote. The whole line is then refused as unclosed. A spreadsheet instead ends the quoted part at the first quote that is not doubled and appends whatever follows, up to the separator, as it stands. I will match that. The quoted part ends at the first single quote, "" still stands for one quote, and the trailing text is copied in. A field can then never run into the next one, and the only failure left is a quote that is truly never closed on its line.

The header check has a related flaw. It picks semicolons only when the header holds no comma anywhere, so a quoted name such as "a,b" in a semicolon file forces comma splitting. I will scan the header and skip quoted parts. A quoted part starts only at a quote at the beginning of the line or right after a comma or semicolon, and the scan skips its contents. I can't split the header first to find out, because the separator isn't known yet. Since the skipping logic is needed both here and in SplitFields, I'll factor it into one helper, SkipQuoted. It takes an optional output pointer: SplitFields collapses doubled quotes in place, and the header scan passes null and only advances. In place stays valid because the write position never gets ahead of the read position. So I'll keep the read cursor as const char* and derive a separate writable pointer from line->text.

There are edge cases to check. An unclosed quote in the header just runs the scan to the end, and SplitFields then reports it. A quote at the very end of the line closes correctly. "" alone is still skipped as an empty field, but "" x now yields " x". ""x closes at the second quote and appends x. A quote inside an unquoted field stays literal. A space before an opening quote means the field isn't treated as quoted, in either place.

The public comment on LoadCharacterMatrix describes the splitting and the line ends, so it has to change to match. It should describe the separator choice as ignoring quoted names, describe the new quote rule with trailing text, and say that any run of CRs belongs to the line end. I should also check whether any caller or existing test depended on a lone quote being kept inside a quoted field.

Tests should cover several cases. CR CR LF lines should give names without a CR, including on the final line when the file has no closing LF. "Frog" x should give Frog x with the next field still separate. Doubled quotes should collapse to one. An unclosed quote should still be refused. A semicolon header with a quoted comma should split at semicolons, and a comma outside quotes should still choose commas.